The remote-audio host interface still asks the application controller for the sound-files folder, and it gives the switch notice a default do-nothing body. An implementer can therefore miss the switch silently. The interface should carry only the remote-audio switch notice, and every implementer should be made to handle it. The controller also carries too much, and this interface is part of that.

RemoteAudioHost now has two jobs. soundFilesFolder() hands the remote-audio room the folder of voice recordings. remoteAudioSwitched() is a virtual with an empty default, so any host that forgets it compiles fine and drops the notice that binds or lets go of the CW keyer. The folder is a fixed value the room can be given once. So I'm moving it into RemoteAudioController::create as a string argument, and the host shrinks to the one notice. I'm making that notice pure virtual so every implementer has to answer it. AppDelegate passes it on, and CwxController gains its own remoteAudioSwitched that binds the keyer and opens or closes the side tone.

I'll reword the header comment as well. It should say the radio's audio controls are offered as remote audio allows, and it can drop the string include. Every RemoteAudioHost in the tests now has to override remoteAudioSwitched, and I should check each one still compiles. A test should confirm that the room uses the folder passed at create. It should also confirm that switching calls the host with the right on flag and radio before the radio hears the switch.